ByteSet::Find is on the hot path of the scanner, and on long stretches of ordinary text or long values it moves only 16 bytes per step with SSE2, taking a loop branch each time. Find should get through long inputs faster for the common sets that contain at most one control byte. The result must stay exactly the same: the first byte in the set, or end.

Under SSE2, Find loads 16 bytes, ORs together one equality compare per member, and repeats while at least 16 bytes remain. I think a scalar tail using kTable then covers the rest. Most calls look for rare delimiters, so the loop branch on every 16 bytes is probably the main cost. I will handle 32 bytes per step by merging two 16-byte movemasks into one unsigned value, with the upper block shifted left by 16. One test per step then covers both halves, and std::countr_zero gives the offset of the first hit. I need to confirm that <bit> is included.

I restrict the wider loop to kControls < 2. The new hitsIn helper does plain equality compares only, and the existing 16-byte body probably treats sets with several control bytes differently, so I leave those sets as they are. Any remainder shorter than 32 falls through to the 16-byte loop and then the tail. Tests should place a single hit at every offset from 0 to 31, in both halves. They should use lengths 31, 32, 33, 47, 48 and 64. They should check that no hit returns end, and that an earlier hit in the low half wins over one in the high half.